Stops that a drive did not take must keep going to that drive, even after the program links to a drive on another port. Today every protocol exchange goes out on the program's one drive port. A stop owed to a drive the link is no longer on therefore has no way to reach it, or it reaches the wrong drive.

Right now CInternalCode is tied to the global PortObject. The constructor hands &PortObject to SetIoPort. SendCommand, ReadRecordBlock and the Modbus transfers all call PortObject directly for AwaitQuietLine, CommandSend, NoteUnfinishedExchange, PortMutex.Unlock and Close. So every instance talks to the link's drive port. A stop kept for a drive on another device cannot be sent from a second instance without taking over the linked port.

I'll give each object its own port pointer. It starts at &PortObject, so existing users behave as before, and a UsePort method repoints it and calls SetIoPort again. A Port() accessor exposes it. Every direct PortObject use in the exchange paths has to become port_, including the failure path: it must unlock the right port's mutex and note the unfinished exchange on that port. Otherwise a stop-only object would unlock or close the linked drive's port. A forward declaration of CSerialExt is enough in the header. The line owner will give its stop services their own port.

Tests should check three things. A default object still reaches PortObject. After UsePort, a failed exchange unlocks and marks only that port. A reply that loses the link closes the object's own port.